Launching Skyloft a second time, for example from a file manager with files, opens a whole new window. It should instead pass those files to the window already open in the session, queue them on the upload tab as a drop would, and bring that window forward.

Right now UploadView takes files from three places: command-line paths handed to it at startup through queueCommandLinePaths, drops, and chooseFiles. A drop goes through a lambda attached to DropZone::urlDropped. That lambda calls FileIntake::queueDroppedUrl with a callback that sends anything refused to reportRefused. Its connection context is m_state, not the view. When a later launch hands over its paths, they arrive as URLs, and they need exactly the same treatment a drop gets, refusals included. So I'll pull that logic out into a public queueUrls that takes a list and loops over queueDroppedUrl. The drop handler then just calls queueUrls with its one URL. That leaves one intake path, and the drop connection moves its context to this, which fits now that it calls a member of the view.

Beyond this file, MainWindow needs an openUrls slot that switches to the upload tab and calls queueUrls. If the list is empty it should still bring the window forward and restore it when it is minimized. main also has to claim the session service and hand off to it. A test should check that an empty list queues nothing but still brings the window forward. It should also check that a refused URL coming through queueUrls is reported the same way a dropped one is.